Storing a flag or number can be approved even though the XML file later refuses it. The storage check vouches for such values from its own reading of the key. I want the check to always agree with what the XML encoding accepts, and to report a refusal in the encoding's own words, while staying cheap for the common counter stored on each of thousands of objects.

Today `storageProblem` skips the trial encoding for Bool, the integer types, Double and Float when the key looks "plain", meaning it does not start with U+FEFF and has no character below 0x20. That test is a hand-written guess at what the XML writer refuses. Anything it misses passes here and fails later when the file is written. That could be a key character the writer rejects for another reason, or probably some double the XML form cannot hold. Widening the key test would only copy more of the writer's rules, and they would drift apart again.

So I'll add `PropertyList::xmlProblem`, which runs the same problem search as `data` (`problemWith` with the XML flag) without producing bytes. The fast path calls it on a one-entry `QVariantMap` of key and value. When that is empty, the function returns at once. Otherwise it breaks out to the existing trial encoding, so the message is exactly what `data` reports. A test should show that a number under a control-character or BOM key is refused with the encoder's message, and that an ordinary counter is still accepted.